Code and tests refer to user-visible strings by opaque catalogue codes such as "IDS_BR_721" or "IDS_BR_264". Nobody reading a test like "the heading offers IDS_BR_720" can tell what text is expected without opening the string table. A mistyped code compiles and only shows up as an empty or wrong label at run time. I want every place that looks up localized text, in production code and in the popup and manager tests, to say what the text is for, such as collapsing a heading or the favourites title, and to get help from the compiler.

Today the popup window tests build expectations with LocalizedText and a bare literal: "IDS_BR_121" and "IDS_BR_69" for the group box refusals, "IDS_BR_261" for the empty list, and "IDS_BR_264" for the window's accessible name. The search, new-group, sort and settings buttons use "IDS_BR_26", "IDS_BR_30", "IDS_BR_135" and "IDS_BR_37". The heading's accessible actions use "IDS_BR_720" to "IDS_BR_722" and "IDS_BR_377". Production code does the same. RowClickHandler::accessibleActions builds its action names from literals. GroupActions::refusalKey returns a QString key, and an empty one stands for "no refusal". The history steps are labelled with literals like "IDS_BR_708". The literals carry no meaning, and nothing checks them.

I plan to give each key a readable name in one shared place and to make the lookup take a small key type rather than a raw char pointer. Code that uses a name that doesn't exist then fails to compile, and each call site reads as intent. Examples are Text::collapseHeading, Text::favouritesTitle and Text::groupNamesMustBeUnique. A second option is to wrap every lookup in a helper function per string, but that multiplies functions for no gain. A plain table of named constants is simpler to keep in sync with the catalogue.

For this test file that means including the new header and replacing each literal with its named constant. The loop over the row actions now declares its loop variable as a TextKey but still lists the literal codes "IDS_BR_632", "IDS_BR_724", "IDS_BR_116", "IDS_BR_117" and "IDS_BR_137". That relies on TextKey being constructible from a literal. I need to confirm that it is. The failure message streams key directly. In the manager test's answer helper I switch to key.key() because of this, so I have to check that streaming a TextKey here still compiles and prints something readable. If it doesn't, I should use key.key() here too.

The mapping is the risky part. The tests and the production code now use the same constants, so a constant pointing at the wrong catalogue code would make both sides agree and the tests would still pass. I have to check each name against the code it replaces once by hand. Examples: showRowMenu must stay 724, pinToTop 137, unpin 138, and showFolderContents 723. The folder-contents entry must still be absent for a row with no folder.

refusalKey changes from an empty QString to std::optional<TextKey>, with std::nullopt for a created group. Callers that tested for emptiness need a look so that a successful creation still shows no message. The history step constructor and anything that records step labels probably need to accept the key type too.

The tests should keep pinning down the behaviour they already check, just with readable names. Both refusals show the right text, and the typed name survives. The empty state offers the first group. The popup's accessible name is the favourites title. The clear button is named for clearing the search. The heading's collapse action is bound to Left and toggles to expand. The add-item and colour-tag actions open their menu and the picker. Pinning through the accessible action pins the item.